A read ticket keeps the memory of its handed-over keys after a request finishes or the read is cut short. Tickets live as long as their list, and a whole catalogue's keys can take megabytes. That memory should be freed once the keys are no longer needed.

Right now both finishRequest and endShort call ticket.keysHanded.clear(). That empties the vector but keeps its capacity. A ticket lives as long as its list. So after a big request, for example all the keys of a catalogue, the buffer stays allocated long after the keys stopped mattering. I could call shrink_to_fit after clear, but it is only a non-binding request. Assigning a fresh empty std::vector<qint64> frees the buffer for sure.

Both paths need the same behaviour, so I'll put it in one static helper, releaseKeysHanded, declared in the header and noted as called under the lock. The comment at the helper will give the reason, so nobody "simplifies" it back to clear(). The cost is that the next request may have to allocate again, which is fine. A test should check that after finishRequest and after endShort the keysHanded capacity is zero, and that the emptied vector still behaves correctly for the following request.